Saving to a name that is a symbolic link writes through the link: the link stays and the file it leads to is replaced. This happens even when the link sits in a shared sticky folder that everyone can write to, such as /tmp, and belongs to another user. The kernel would refuse to follow such a link when opening it. A save should obey the same rule and fail with EACCES, leaving the linked-to file untouched. The header documentation should describe this.

Today `resolve` calls lstat on the target. If the target is a link, it asks realpath for the real path and stores that in the destination. It then stats the result and accepts only a regular file. The write then goes to the resolved path by name, so the kernel's fs.protected_symlinks check never applies. The kernel only applies that check when it follows a link itself during an open. Here we follow the link ourselves, so whoever owns the link, our save lands on the file it names.

I want to keep writing through links but apply the kernel's rule by hand before following one. Once lstat reports a link, I stat the link's folder. If the folder has both the sticky bit and the other-write bit, I follow the link only when its st_uid equals our effective uid or the folder owner's uid. In every other case I return EACCES. If the folder cannot be stat'ed I also refuse, rather than guess. The folder comes from `folderOf`, which returns "." when the path has no slash and "/" for a top-level name. I need `folderOf` above `resolve`, so I move it. Because the check runs before realpath, a dangling link planted by another user is refused too, instead of being replaced like any name. I think that matches what the kernel does.

The header comment needs a sentence about the shared-folder rule and the EACCES result. The test needs root, so it should skip otherwise. It makes a 01777 folder and puts a link there pointing at an existing file. It uses lchown to give the link to another uid, then expects the save to fail with EACCES and the target's contents to stay unchanged.